Undo only takes back the newest run. A user who wants an earlier conversion back has no way to pick it. A full disk is a second problem: an undo can restore every file and then fail to write the "undone" mark into its journal. That leaves the tree restored while the journal still offers the run for undo.

Wanted:
- The undo offers the recent runs, newest first by the start time each journal records. Each entry shows its folders, file count, whether the run ended and whether it was already undone. Runs that may not be used stay in the list with the reason.
- Undoing an older run names the files a newer run changed since then. It goes ahead only when forced, and keeps those files' current text under new names.
- On a full disk, the undo either succeeds and writes its mark, or refuses before touching any file.

`NewestJournal` reads the journal names from the state folder and keeps one as the newest, tracking a time alongside it. The UI's `UndoLastRun` starts from that single journal. Any choice of runs needs the same ordering, so I am moving the folder scan into a shared helper that returns every journal with its time, newest first. `NewestJournal` becomes the first entry of that list. A new `RecentJournals(folder, limit)` turns the first `limit` entries into summaries, reading each the way `ReadJournal` does.

The time comes from the journal's first line, which records "start". The name's time is used only when the first line has none, as version 1 journals do. A file's name is easy to get wrong or to copy, while the header is what the run itself wrote. Two journals with the same time are ordered by the later path first.

A file whose first line is not a JSON object with "journal" is not a journal and is dropped. A journal that `ReadJournal` refuses stays in the list with `Refused` filled in, and `Damaged` set when it cannot be parsed at all. I considered skipping refused journals instead. I rejected that because skipping one would quietly let an older run stand in for the latest.

For an older run, `PlanUndo` without force should list the files a newer run wrote as `Changed` and not be possible, and it must leave the tree alone. Forced, `CommitUndo` should put back every file's text from before the older run and report the newer text in `Kept` under new names. I expect the existing plan and commit code to behave this way already. The test I add for it pins the behaviour down rather than changing it.

The full-disk case is the real fix. The mark is at most the undone line plus two line breaks, because a cut last line needs a break before the mark. Before the first step I will allocate a block of room past the journal's end. If that allocation fails, I check whether the journal's allocated blocks already cover its size plus the mark. If they do not, the undo is refused before any restore, with no undo journal and nothing pending left behind.

Restores should need no new data blocks: links, renames and removals only. This needs a fault hook over the system calls (Create, Write, Truncate, SetXattr, Allocate), so a test can simulate a disk that stops taking data.

The parametrized test covers five cases:
- the reservation succeeds;
- the reservation succeeds when the mark needs a new block, made by padding the journal with empty lines to a 4096-byte boundary and fsyncing;
- a forced undo keeps the later edit as Unit3.~pas.~2~;
- the reservation fails but the mark fits in the last block;
- the reservation fails and the mark would need a new block, so the undo is refused and the tree is unchanged.

A listing test checks several things:
- the ordering, using a journal named as if it were newest but started in 2000;
- a group-writable journal listed as refused with its start time;
- a damaged journal;
- a non-journal file that is dropped;
- the undone flag on the middle run;
- the limit;
- an empty result for a missing folder.

The UI also has to change. Pending-undo completion and the unaccounted-files report move into member functions so that a dialog for choosing a run can reuse them.